Saving an ini file still only builds and works on Unix-like systems. Kavlink is being brought to Windows, so it has to save ini files there too. Every platform must keep what users rely on now. A crash during a save never leaves a half-written or corrupted settings file. Leftovers from an earlier crash, which may hold a password, are cleaned up and are not readable by others. An existing file keeps its permissions and its own line endings. A newly created file gets the line endings that are normal for the platform it runs on.

Today `Save` does the whole job itself with raw POSIX calls. It resolves a symlink to its target and stats the target to remember the old mode. It then sweeps stale temporaries: names of the form "target." plus six letters or digits that nobody holds an `flock` on. It creates a new temporary with `mkostemp` and locks it, and checks `st_nlink > 0` in case another writer unlinked it as stale before the lock. It writes the bytes with an EINTR-retrying loop and `fsync`s them. It renames the temporary over the target, and only after the rename does it `fchmod` back to the old mode if that mode was not owner read/write. Last, it `fsync`s the directory. None of `sys/file.h`, `unistd.h`, `flock` or `mkostemp` exists on Windows, so this file alone blocks the port. The default line end is also hard-wired to "\n" in a local constant, so a new ini on Windows would get Unix line ends.

I could wrap the existing body in platform conditionals right here. But atomic "write a temporary, then swap it in" is not an ini concern, and other parts of the program may well need it. I'd rather give it one home with one Unix and one Windows implementation, and leave `Save` as a thin call. The call passes the resolved target, the serialized document, and a callback. The callback is what keeps the test hook alive. `StepAllowed(CIniFile::Step::Replace)` must still be asked after the data is written and before the swap. When it refuses, the temporary has to stay behind exactly as a crash would leave it, so tests can check that the next save sweeps it up. A helper with no such hook, QSaveFile for instance, probably could not stop at that exact point, which is why I don't just reach for it.

Symlink handling stays on this side: `Resolved(FileName(path))` is what I pass on, so the link target gets replaced, not the link. `Serialize(doc)` is unchanged. The shared helper has to carry over every guarantee the current code gives. The temporary is readable by its owner only for as long as it holds the new contents. The old mode is restored only after the swap, so a crash before it leaves no readable copy. Unlocked temporaries are cleaned up, but never one that a live writer holds. A failed write or a failed rename unlinks the temporary and reports false. The data and the directory are flushed. On Windows the equivalents of locking, replacing an existing file and restoring permissions behave differently, and that implementation needs its own careful look.

For line endings I drop the local "\n" constant and default `Document::eol` to a platform line-end constant that lives beside the replace helper. An existing file still overrides it with whatever it was read with. Only a fresh document uses the platform value. The detection code that sets `eol` from file contents still needs a check to confirm it does override the default as the comment says.

With the includes gone, I need to confirm nothing else in this file still uses errno or POSIX types. The build files also need the new source added, with the platform-specific part compiled only where it belongs.

Tests should pin down several things. First, a refused Replace step leaves the original file untouched and one temporary behind, which the next successful save removes. Second, an existing file's mode survives a save. Third, a file saved through a symlink updates the target and the link stays a link. Fourth, a newly created file ends its lines with the platform line end, while an existing CRLF or LF file keeps what it had.